Control names on the device configuration form are spelled out as raw strings wherever they are needed. Numbered rows are filled in with `arg`, the three type buttons are built by gluing hard-coded suffixes onto a name, and the LED colour buttons are built from colour words in several files. A misspelt name, or a pattern built slightly differently on the page side and the lookup side, only shows up at run time. I want each kind of name formed one way everywhere, so every file agrees on it. The form's controls and the names listed for filling must stay exactly as they are.

Today this file treats a control name as a bare `const char*` or `QString`. `bind` takes a `const char*` and stores it as the row's control. `addBoundNames` appends the literal suffixes "020", "420" and "010" for type-button rows. For display arrays it calls `name.arg(k)` up to `TNTideData::LinPointCount`. `addNumbered` turns a `const char*` pattern into a `QString` and calls `arg`. The LED colour rows are the worst case: `filledControlNames` loops over "Red", "Yellow" and "Green", concatenates each with "Led%1RadioButton" through a `QByteArray`, and passes `constData()` down. The LED bar, the page builder and `formToData` each repeat that same construction in their own way, and the LED bar keeps its own `ColourNames` table.

The cause is that nothing gives these names a type. A pattern, one numbered member of it, a plain name and the stem of a group of type buttons all look alike, so nothing stops a concrete "Led3Edit" from being bound as if it were a row. Nothing stops one file's colour order from drifting from another's either. I'll route every name through the control-name type from `ui/control_names.h`. Numbered members come from `at(k)`, type buttons come from `typeButton` with the codes from `analogTypes()`, and the colour stems come from `LedColourButtons`. The type's `text()` yields the final string.

I could keep the strings and just share a few helper functions that format them. That would leave `bind` and the `RGaugeConverted` table accepting any text, though. With a type, `bind` can refuse a name that is already one member of a numbered row, checking `number() != 0` and throwing a `std::logic_error` that names it. That error is a table-construction mistake, and it surfaces when the table is built rather than as a control that silently never fills. The binding record itself still holds a plain string, so I pass `entryText()` into it and leave the row struct and its readers alone. `addBoundNames` reads that string back with `QString::fromLatin1`, so I wrap it with `TControlName::checked` before asking for the type buttons.

Order matters in a few places. The type-button loop used to yield 020, 420, 010. I need to check that `analogTypes()` gives the same codes in the same order. If it doesn't, the listed names would come out reordered, or different if the codes differ. The colour stems must run Red, Yellow, Green, because `formToData` and the LED bar index `LedColourButtons[int(colour) - 1]` the way the old `ColourNames` table was indexed. Any lookup helper in the new header probably depends on that order too. The long literal list for the R-gauge page moves into a `TControlNames` initializer, in the same order and with the same spellings.

The other users change with this. In `formToData`, the `edit` lambda and `collectPoints` take the name type, the limit pairs wrap their names, and the colour `button` lambda takes a `TLedColour`. In the LED bar, `colourButtonName` and the loops over fixed names switch to the type. In the page builder, `colourRowName`, the threshold edits, the colour groups and the simulation panels build names the same way, and `setObjectName` gets `text()`. The `control<>` lookups and the widget factories must accept the type, and that needs a look in their headers.

A test should pin down `filledControlNames` for both record types. The result should be exactly the same list of strings in the same order, starting with "FooterLabel", including all three colour buttons per LED up to `TRGaugeData::LedCount`. It should also check that binding a numbered member, such as the one `at(3)` gives for "Led%1Edit", throws. It should check that the colour button for `TLedColour::Yellow` at LED 3 is spelt "YellowLed3RadioButton".